Styling the hashtags in a piece of notes, taking each tag's look from the note style of the line it sits on, is currently written out inside EditedNotes::styledAsPutIn. That logic belongs with the other hashtag-styling code, so that any place holding text with note style runs can style its tags by line the same way, without copying it.

Today styledAsPutIn collects every noteStyleName run in the text, in order, through enumerateAttribute. It then calls styleHashtagsOnLines with a position-to-style lambda, a colour lookup over the QHash, and an empty TextRange. The lambda keeps a cursor and walks it forward past any run whose end is at or before the asked position. That only works because tags are met in text order, which is an assumption worth writing down beside the code. When there are no runs it returns an empty QVariant. None of this is specific to EditedNotes; only the colour lookup is. So I'm moving the run collection and the cursor into a free function beside styleHashtagsOnLines, taking the text and a TagColourLookup. styledAsPutIn will then pass just its QHash-based lookup, and the AttributeKey include can go from this file.

I'd rather move the code whole than change styleHashtagsOnLines' signature, since other callers probably rely on passing their own lineStyleAt and names range. A test should check a few things. Tags on lines with different styles each get their line's style. A tag at a run boundary takes the later run. Text with no style runs still gets styled. A tag not in the colour map gets no colour.